The state that carries over from earlier games (previous directions, grow-now flags, food frame, win counts) is copied field by field in several places: the scenario struct, the replay reader and writer, the recorder, game preparation, online start, and the fuzz checks. Each copy can drift from the others. One shared definition of this state is wanted, so replays, scenarios and online play all agree on it.

Right now Scenario holds redPrevDx/Dy, bluePrevDx/Dy, redGrowNow, blueGrowNow, foodFrame, redWins and blueWins as loose members. prepareGame copies them into GameState one by one, and ReplayRecorder::gameStarting copies them back out one by one. The online start message already groups the same values under `start.carried`, but it builds them by hand from state_ with its own win parsing. I'm pulling these values into one CarriedOver type held as `Scenario::carried`, with `carryOver` and `carriedOverFrom` as the two directions of the copy. Moving existing values around is less work than keeping three parallel copies in step. The wins stay as counts in the struct, and the menu captions are set from them separately. That is why prepareGame still calls setRedWins and setBlueWins itself.

In the replay writer only the access paths change. The JSON keys and the rules for what gets written stay as they are: prev is written only when nonzero, grow flags only when true, foodFrame only when it differs from a default Scenario's, and wins only when nonzero. So old replay files should read and write exactly as before. The reader and the fuzz target need the same renaming, while the recorder's copy becomes a call to carriedOverFrom. A round-trip test should check that each carried field survives writing and reading. It should also check that a default scenario produces none of these optional keys.